For fonts that FreeType treats as "tricky", measurements can differ from what FreeType itself produces for an unhinted glyph load. FreeType still hints these fonts' glyphs even when told not to, so their glyph outlines need to come from FreeType. Results for such fonts should match FreeType's own loads.

In OpenFaceForMeasuring, `context->readsGlyphs` is set whenever OpenTrueTypeGlyphs manages to parse the face's glyphs from the image. When it is set, probably the direct glyph reader supplies the outlines that would otherwise come from FreeType's unhinted load. That equivalence breaks for tricky fonts. FreeType forces hinting on them, so its "unhinted" outlines are really hinted, and the reader's raw outlines no longer agree with them.

The face is already open at this point, so the simplest fix is to test `FT_IS_TRICKY(context->face)` before calling OpenTrueTypeGlyphs. Putting the check first also skips the parse for these faces. Putting the check inside OpenTrueTypeGlyphs would not work well, because that function gets only the image, the face index and where to store the glyphs, not the FreeType face. Everything else in this setup stays as it is: the default glyph, the verdict vector sized from `num_glyphs`, and JoinSharedVerdicts. A test should ideally pin down that a tricky face does not use the reader and gives the same results as FreeType's loads. The unhinted-shortcut test's expectations for DejaVu Sans and the CFF font also need a look.